Start-up can't be tested past the library and timer setup. The path where a saved 640x480 window is refused and 320x240 is used (and saved that way) needs coverage, as does the case where neither size opens. Tests also can't read the program's exit code directly.

Today start_up does everything in one function. It installs the library, sets the close callback, and starts the 1 ms timer. Then it creates buffers, loads resources, fills the field, reads the settings and opens the window, and loads the scores. A test cannot rerun only the loading half against a faked request_window. The exit code is computed inline in run_program from saved_on_quit and window_lost, so tests check saved_on_quit and miss window_lost. I'll split the loading half into its own function, which start_up finishes by calling. I'll also pull the exit-status expression into a function that run_program returns.

Reloading needs a clean slate. The handle-releasing code inside quit_sequence moves beside load_resources as a reusable release_resources, and quit_sequence calls that instead. The test should check two things. A refused 640x480 falls back to 320x240, and scrn_size is 0 both in memory and in the settings written at quit. With both sizes refused, load_game fails, prints that it cannot open a 320x240 32-bit window, and exit_status gives 1. The failed-save test should assert exit_status as well.